The loader tests only check that the probe library loads when the executable's own folder is passed in. They would still pass if DynamicLibrary ignored the folder argument and always looked next to the executable. A test should prove that an explicitly given folder is honoured, with no silent fallback.

The current test asks executableFolder() for the folder, checks that it is non-empty and has no trailing '/', then builds DynamicLibrary("libMurteskLoaderProbe.so", folder) and expects symbol("ProbeAdd") to be found. Because that folder is the same place the loader would search by default, the test cannot tell "used the given folder" apart from "ignored it". A broken override would go unnoticed. I'm replacing it with the opposite case. I pass "/nonexistent-folder" and expect symbol("ProbeAdd") to be nullptr. The probe library probably sits next to the test binary, so a null result means the loader looked only where it was told.

This relies on a failed load producing a null symbol rather than throwing or aborting, so I should confirm that is how DynamicLibrary behaves. The checks on executableFolder() (non-empty, no trailing slash) still need a home. They probably belong with the program-folder helpers and their tests, which I need to check before dropping them here.